A one-bit DeviceGray fax (CCITT) or JBIG2 picture ignores its /Decode array unless that array starts with [1 0]. So /Decode [0 0.5] or [0.25 0.75] draws pure black and white instead of the mapped grays. Such pictures should show the colours /Decode gives them, with BlackIs1 still respected.

Right now TwoColors always starts from white for the zero bit and black for the one bit. It only swaps them when the caller passes exchange. DecodeCCITT flips invert when DecodeText starts with "[ 1 0", and DecodeJBIG2 passes that same test as the exchange flag. Any other gray /Decode range, such as [0 0.5], is never seen, so the picture stays pure black and white. The fix is to map the two colours through the gray /Decode mapping itself, with the set bit (the codecs' black) as sample 0 and the clear bit as sample 255. TwoColors can do this with GrayMap and GrayEntry for DeviceGray pictures that are neither stencils nor mask-only. I will put that test in a small predicate, TwoColorsDecodeGray, so every caller agrees on it.

Once /Decode drives the colours, the old "[ 1 0" swap would apply the inversion twice. DecodeCCITT and DecodeJBIG2 must skip it when the predicate holds, which leaves BlackIs1 as the only reason to exchange for fax. The mask-only JBIG2 row complement still keys on the raw inverted flag. Stencils keep their swap. Tests should pin [0 0.5] to black and mid-gray, and [1 0] to white and black. They should also pin BlackIs1 combined with [0.25 0.75] to 0xBFBFBF and 0x404040, for fax.